Two ways of running the filter go wrong today. If standard output is inherited as a non-blocking pipe and the reader is slower than the filter, the run stops as if the write had failed, so output is lost. If an input file is also the file that output is appended to, as in `diaset f >>f`, the run reads back its own output and grows the file until the disk fills. A full pipe should only mean waiting. An input that is the output should be skipped with the error "Input file f is the output", the other inputs still filtered, and exit status 1.

Right now `write_stdout` retries only on EINTR. Any other negative result goes to `output_failed`, which exits with status 1. A non-blocking descriptor returns EAGAIN or EWOULDBLOCK whenever the pipe is full, so a slow reader ends the run. I could clear O_NONBLOCK with fcntl. But that flag belongs to the open file description shared with whoever handed the descriptor down, and changing it would change their behaviour too. So I wait with poll for POLLOUT and retry the write. poll can be interrupted, so I loop on EINTR. Any other poll error falls through to `output_failed` as before. The SIGPIPE behaviour when the reader goes away stays as it is.

For an input that is the output, I fstat standard output once in `run_command`, before `start_output`, and remember it only if it is a regular file. Pipes and devices such as /dev/null can legitimately serve as both. In `filter_file` I compare st_dev and st_ino of the opened descriptor against that saved stat. Comparing names would miss a hard link. Using the descriptor checks the file actually being read, not whatever the name points to a moment later. On a match I close the descriptor, complain and return false, and the rest of the inputs carry on. Standard input given as the input probably takes another path, and it still needs a look.

The tests should pin down four things. Running `g f g >>f` leaves f as its old content plus two filtered copies of g, prints the message, and exits 1. A hard link to f is refused the same way. /dev/null as both input and output exits 0. Finally, a large input written to a non-blocking pipe whose reader starts late arrives in full, byte for byte the same length as a normal run, with status 0.